The shipped editor still carries the screenshot machinery. Options like --screenshot-dir, --open-mdb, --open-archive and --flash-style-file are parsed by the editor itself and silently dropped unless a screenshot directory is given. The screenshot run should be a program of its own, so the editor knows only its own start options: files to open, plus "--" to end options. The editor would treat the screenshot options as unknown, ignore them, and open their values as ordinary files. The screenshot program keeps understanding its options as before.

Right now ParseStartOptions in CEditorApp knows the four screenshot options and fills fields on StartOptions. When no screenshot directory is set, it clears openMdb, openArchive and flashStyleFile, because those files are only opened for the pictures. ScreenshotRun takes a StartOptions, so the screenshot run and the editor start are tied together through one struct. The existing test checks that coupling: "--open-mdb a.bup" leaves openMdb empty and ignores only "--verbose".

I want to move the screenshot parsing into ScreenshotRun. There will be a ScreenshotOptions struct and a ParseScreenshotOptions function with the same value-taking loop. An option without a following value goes to ignored. ParseStartOptions then adds every dashed argument before "--" to ignored. A bare argument like "a.bup" is made absolute against the current folder and becomes a file. I considered keeping a shared struct with a flag, but that leaves screenshot fields in the shipped editor, which is exactly what I want gone. ScreenshotRun's constructor and its options_ member switch to the new type. Its error messages now name tessaro-screenshots. The window setup moves into EditorWindow and SetUpApplication so both programs can reuse it.

The test has to cover both parsers. For the editor, "--open-mdb a.bup --verbose" should give files containing the absolute path of a.bup, and ignored should hold "--open-mdb" and "--verbose". For the screenshot parser, the same arguments should give openMdb "a.bup", an empty screenshotDir, and only "--verbose" ignored. The trailing "--open-mdb" with no value should also be checked: it lands in ignored and openMdb stays empty. The existing check that "--" ends options and that files are made absolute stays as it is.